Today the tool only reports failure numbers at the current loads. It cannot say by how much the loads could be scaled before the first ply fails, or where and in which direction that first failure happens. Users sizing a joint need that reserve factor for each criterion at the chosen distance, and a margin of safety, in the results output.

The header already declares first_failure_factor for a criterion at one distance step. I want a companion that returns the load multiplier to first-ply failure, together with the station, the ply and the governing component. I solve it per ply point in closed form, not by iterating on the load, because every criterion has a known scaling. Maximum strain and maximum stress are linear, so each ratio reaches magnitude 1 at 1/|ratio|, and that also gives the component. Tsai-Hill is homogeneous of degree two, so the factor is 1/sqrt(FN). Modified Tsai-Wu and Hoffman mix linear and quadratic terms, so I take the smallest positive root of quad·x² + lin·x = ±1. The allowables are picked by sign and the signs do not change under positive scaling, so this holds.

Edge cases: with no load, or a shape that never reaches failure, the factor is +infinity at station 0 and ply 0. Ties keep the first point found. A step beyond step_count returns the infinite default. The JSON and CSV writers have to map infinity to null or "Inf". Tests should pin down the 1/|r| and 1/sqrt results, a root chosen with lin≠0, and a zero load giving infinity.